The scope recording file holds time-stamped data lines but does not mark when a trigger fired. Now that the scope gets a trigger, the recording should show each trigger event with its own time, source and edge. Someone reading the file can then find the crossing among the samples.

Today TScopeRecorder writes header lines and data lines. A data line is stamped with system_clock::now() at the moment it is written. Every line goes through AppendRecordLine under FLock, and that call succeeds quietly when there is no file name. Because a trigger is detected in the sampling thread only after the sample that follows the crossing, stamping its line with now() would place it at that later sample. So WriteRecordTrigger takes the instant as a parameter. The caller subtracts the gap between the crossing and the following sample, converted from days to milliseconds, so the trigger line sits as far before that sample's line as the crossing did.

Formatting goes in a static TriggerLine, next to DataLine. That keeps it pure and testable without a file: "Trigger: ", then the stamp, the source and the edge, separated by single spaces. Errors use the same FRecordErrorTold path as data lines, so a failure is reported once. Tests should fix TriggerLine's exact text and check that a recorder with no file name returns true.